When several threads make their first driver call at the same moment, library start-up is not guarded against running more than once, so concurrent VYK_Register calls can race. Every racing first call should trigger exactly one start-up, succeed, and leave its record in the driver's table, because multi-threaded hosts cannot control which thread touches the driver first.

As I read it, the first call into the driver lazily starts the library: it binds the installed platform and sets up driverState(). That check-then-initialize step is probably not atomic, so two threads can both see "not started" and both run start-up. The second run could reset the table while the first thread is registering, or fail outright, and then a record goes missing or VYK_Register returns non-zero. The fix belongs in the lazy-start path in the core source. It needs a one-time guard such as std::call_once, or the check and the init done under the same lock, so that every caller waits until start-up has fully finished. Wrapping just VYK_Register would not cover the other entry points that can also be a first call.

The test should reproduce a true first call. It calls detachDriver and then installs a fresh FakeDriverPlatform. It starts four threads, each registering a distinct TestClient. It then locks driverState().mutex and checks two things for each client: VYK_Register returned 0, and the client's instanceKey is in the table. A lost record shows up as a null lookup, which is what a double start-up would most likely cause. The new test uses std::thread, so the file needs that header.